When a thing starts a move, its information record stores the move's own code as the move number. That is wrong for classes whose move tables hold a move at a place other than its code, for example a kind reused under another number, or two numbers sharing one kind. After a reload the thing resolves the stored number through its table and gets a different move, or none. The stored number should be the place the move holds in the class's table, so a reload finds the same move again.

Right now StartMove calls Info->SetMove(move, move->code), or 0 for no move. InitFromType later turns that number back into a move through the class's GetMoveInfo. This only works when the table entry at the code is the move itself. A class can put a molotov, whose code is 14, at slot 2, or put the same turn object at slots 1 and 3. For the molotov the record then holds 14, and the lookup probably returns nothing or some other move. The number has to describe the table, not the move.

I'll add a const helper on YLThing, MoveNumberOf, that works out the stored number. Null maps to 0. If GetMoveInfo(move->code) is this very move, the code is correct, and that keeps every ordinary class unchanged. Otherwise I walk the table from 0 and stop at the first null entry, returning the first slot that holds the move. If nothing matches, I fall back to the code, which is no worse than today. I could always scan and skip the code check. But then a shared kind at its own code could resolve to an earlier duplicate slot, and this way ordinary classes never need a scan. One limit: the scan stops at the first null, so a table with a gap before the move falls back to the code. The test table avoids gaps by filling slot 1.

The test builds a small class whose table holds rest at 0, turn at 1 and 3, and molotov at 2. It starts each move and checks the stored number, expecting 2, 1, 1 and 0. It then clears the move, calls InitFromType, and checks that the same MoveInfo object comes back.